The SPE export writes the $SPEC_ID line as "PXR3 " followed by the spectrum identity. When the identity already names the instrument, the model name appears twice. The line should show the identity alone, and fall back to just "PXR3" when there is no identity.

SpectrumSpe currently builds the $SPEC_ID value as QStringLiteral("PXR3 %1").arg(spectrum.identity).trimmed(). The trimmed() call helps in the empty case, where it turns "PXR3 " into "PXR3". When identity is present, it already includes the PXR3 model text, so the line reads with the model twice. Changing the prefix or trimming harder would not fix this, because the identity itself carries the model. I use the identity verbatim when it is non-empty and the literal "PXR3" when it is empty, and I add a comment explaining the choice.

One edge case: an identity made only of whitespace is not empty, so it gets written as-is. The old trimmed() only trimmed the combined string, so the bare "PXR3" fallback is now tied to isEmpty. A test should cover three things: an empty identity gives exactly "PXR3" after $SPEC_ID:, a populated identity appears unchanged with no prefix, and the following $SPEC_REM: line is unaffected. Any existing expectations of the doubled form probably need updating too.